The bisector point picker and the arc bulge computation do not give the answers we want in edge cases. The point on the bisector should be the whole-step candidate nearest to the given point by its computed distance, not by its squared distance. When two candidates round to the same distance, the first one visited should win. The fast bounded search must always agree with the full scan, including for coordinates so small they become subnormal. Radius and chord should no longer depend on the math library's hypot, so that output stays reproducible.

Today both searches rate each candidate through one shared helper. It returns the candidate point C and ex*ex + ey*ey, the squared distance to M. BisectorPointByScan visits n from hi down to lo and takes a later candidate only if it is strictly nearer. BisectorPoint narrows the range around t with a bound k. That bound is built from errF, the worst-case error of a computed square, and it is meant to keep every n that could tie with or beat nb. Squares keep more resolution than the distances we mean. Two candidates whose distances round to the same double can still have different squares, and then the later, slightly nearer square wins instead of the first one met. I want the helper to return std::sqrt of the square, so that ties are judged on the rounded distance.

This breaks the argument behind k. The old bound only promised that an excluded n has a larger computed square than nb. That is no longer enough, because two distinct squares can share a root after rounding. An excluded candidate must have a square larger by a margin that survives the root. A relative gap of a few u between squares is plenty to make the correctly rounded roots differ. So I widen the exact gap to 2 errF + 32 u reach^2. After subtracting rounding error, at least 32 u reach^2 remains, which is at least 16 u of either square because both are bounded by a few reach^2. That gives k = (2 errF + 32 u reach^2) / dd * 1e6. I will rewrite the comment above the bounds so that it states the new reasoning rather than the old one.

The error model assumes every operation has relative error u. That is false near the bottom of the double range, where subnormals lose relative precision, and the current guard only checks dd > 0. I will fall back to BisectorPointByScan when dd, reach*reach or eps is not above a small threshold of 1e-250. That leaves plenty of headroom above the subnormal range for products of these quantities. The check is written as the negation of ">", so NaN also falls back. The isfinite checks on t, k and tErr stay as they are, in their own branch.

The scan fallback is the obvious alternative for everything, but it costs the whole candidate range. Another option is to keep squares and add a tie rule on top, but that does not reproduce the "equal rounded distance" semantics. Taking the sqrt once per candidate in the shared helper keeps the rule that both searches use exactly the same operations.

In ArcBulgeThrough, std::hypot is not required to be correctly rounded, and its results can differ between library implementations. std::sqrt of a sum of squares is fully determined by IEEE arithmetic. I will compute r and chord that way, matching the distance computation above. The tradeoff is overflow on huge coordinates, where hypot would cope. The existing isfinite(r) check already sends such cases to the straight-segment path, and the min(1.0, …) clamp still covers a chord a hair beyond the diameter. Whether other callers depend on hypot's behaviour still needs a look.

Tests should pin down that BisectorPoint equals BisectorPointByScan over many random inputs. They should include constructed near-ties, where neighbouring candidates have equal rounded distances but different squares, and check that the first visited (higher n) wins. They should also cover tiny inputs around and below 1e-250 that take the fallback, very large ones, and degenerate bisectors. For arcs, bulges should be checked against known half and quarter circles.